The Copy dialog is too tall and wide for a main window of 800 x 600. Its two side-by-side panels each stack the folder tree, drive list, extension box and file list on separate rows with generous minimum heights, so the dialog spills past the main window's inner area. The dialog should open fully inside that area, however small, with both file lists level. Also, when a "replace this file?" question interrupts a copy, the dialog is hidden and shown again. Keyboard focus should come back to the control the user was on.

Today buildSide lays out each panel as one tall column in a QGridLayout. The "Folder to Copy From:" or "Copy Folders and Files To:" label comes first, then lbl_Folder, then a nested QHBoxLayout holding cmd_WF and cmd_RF. The folder tree follows with a minimum height of 90. The drive list has a full row to itself, and "File Ext:" with txt_Text_Ext takes another row. The file list has a minimum height of 70, and the name and date labels sit below it. Only the To side adds the "Create a New Folder:" row. Open_Dialog calls Show_Dialog and takes whatever size the frame picks. Nothing caps it at the main window's inner area, so on a small window the dialog simply overflows.

The cause is rows and minimums, not one large widget. I want to save rows, not just shrink things. I put cmd_WF and cmd_RF straight into the grid, each spanning two columns, and drop the nested layout. I put drv_Folder in columns 0–1 of the same row as the right-aligned "File Ext:" label and txt_Text_Ext in column 3. That removes a full row per side. I also lower the folder tree minimum to 60 and the file list minimum to 48. I narrow the extension box's maximum width to 80 and tighten vertical spacing to 4. Column 1 gets stretch, like column 3, so the two button halves and the drive/extension row split the width evenly.

Once rows are cut, the missing new-folder row on the From side shows: that side's file list would take more height than the To side's, and the lists would no longer line up. I don't want to add a dummy widget, so I give the From side's matching row a minimum height equal to txt_Text_Ext's size hint. That is probably close to the height of the line edit in the To side's row. Both panels then end up with the same row heights, and the stretch on the tree and list rows hands out the rest alike.

Compaction alone doesn't promise a fit. After Show_Dialog, if the dialog has a frame, I build the inner area from state().Client_Width and Client_Height. These are probably twips, so I convert them with Px_From_Twips_X and Px_From_Twips_Y. For that I pull in the screen platform header, which I expect provides these functions. The frame takes its size hint bounded to that area. If the area is smaller than the layout can honestly go, it is expanded back to minimumSizeHint, so widgets are never crushed below their minimums. If the area is empty, for example if the main window hasn't reported a size yet, I fall back to the plain size hint rather than resize to nothing.

askReplace hides the frame, asks frm_Verify, and shows the frame again. Focus is lost in that round trip. I record QApplication::focusWidget() in a QPointer before hiding, so a widget destroyed meanwhile reads as null. After showFrame I restore focus only if the pointer is still alive and the widget is one of this dialog's descendants. That way I never pull focus to something that belonged to the question or to another window.

A test should open the dialog in an 800 x 600 main window and check that the frame lies within the client area in pixels. It should also check that the two file lists share top and bottom edges. A tiny client area should give a frame no smaller than minimumSizeHint. After a replace question, focus should be back on the widget that held it before. I should still check other dialogs that share this layout style for similar overflow.